The licence (DJAI) export behaves differently from what is expected in two ways. First, when a licence has no officialisation date, generation fails before any header lookups run. The expected behaviour is that the earlier header figures are read first, with their statements, boxes and log lines, and the failure comes at the point where the licence date is written. Second, the licence file's message must separate its lines with a carriage return and line feed. Both matter because runs are compared step for step and the receiving side expects that file format.

Today headerElements reads FECHA_OFICIALIZACION through requiredDate as its very first step and computes the due date 180 days later right away. Several later header elements depend on lookups that take the Runtime: the amounts through columnNumber, the dollar rate, and GetTotalDollarPrice. These lookups can issue statements, show boxes or write log lines. A licence without an officialisation date therefore fails before any of them happen, which breaks the expected order of side effects. The other changes in this area make the same point: figures are read one per step so that their statements, boxes and log lines come in a fixed order.

The fix is to move the requiredDate read down to where licenseDateTime is written, after licenseAdditionalInfo. The due date then comes straight from oficializacion.addDays(180), with no separate variable read at the top. Keeping the early read and only reordering the output would not help, because the failure point is the read itself. When a date is present the output is the same: both elements and their positions in the header stay unchanged, so only the missing-date case behaves differently.

The second issue is in XMLDJAI. The document goes out through writeAndRecord with its default line handling, but the licence message needs carriage return plus line feed between lines. I will pass the separator explicitly in that one call. I still need to check that writeAndRecord accepts a trailing separator argument and that other callers keep their current default. Tests should cover three things: a licence without FECHA_OFICIALIZACION shows the header lookups' statements and boxes before the failure, a dated licence still produces the same date and due date, and the written DJAI file uses \r\n between lines.